The practice worksheets offer only two-operand units. Teachers want three more: 6-three (× and ÷ of three fractions, decimals and whole numbers), 6-order (order of operations with parentheses) and 7-mixed (signed four rules with powers). These cover later grade-6 and grade-7 work that pupils need to drill.

This file switches over Unit in denominatorWeight, textbookKinds and quotasOf. Each switch lists every enumerator, so adding Three6, Order6 and Mixed7 to the enum leaves these switches incomplete, and the compiler will probably warn. These helpers describe two-operand problems: a denominator weight taken from the Times6 table, a list of textbook kinds, and per-operation quotas. None of that fits a problem of several terms, and in the rules those units are routed to a separate several-term check. So I am letting the new units fall through to the existing defaults: the Times6 weight, an empty quota list, and the generic kinds path, which is what Signed7, Unlike5 and TimesWhole6 already do.

I am choosing explicit case labels over a default branch so that the next unit added still gets flagged by the compiler. I still need to confirm that no caller ever reaches these helpers for the new units. If one does, the fallbacks above will silently apply. The tests already leave several-term units out of everyUnitAndLevel. A test should still pin down that the new units never produce two-operand quotas.